On SDL's software renderer, presenting 16-bit frames is far slower than it should be. The streaming texture always takes the frame's own format, so a 5-6-5 frame gets scaled onto the window surface across two different pixel formats, and the software renderer does that pixel by pixel. Games that flip 16-bit frames lose a lot of frame time to this alone. Presenting should cost about the same for 16-bit and 32-bit frames on the software renderer. Colours must stay correct, full-intensity channels must still come out fully bright, and accelerated renderers should keep working as they do now.

Right now MatchTexture picks the texture format through TextureFormat(bitsPerPixel): RGB565 for 16-bit frames and RGB888 otherwise. It recreates the texture only when width, height or depth changes. Draw then pushes the frame with a single SDL_UpdateTexture and does an SDL_RenderCopy into a letterboxed rectangle. On an accelerated renderer a 565 texture is fine, because the GPU handles the conversion. On SDL's software renderer the RenderCopy has to scale from a 565 texture onto a 32-bit target. Scaling between different formats goes pixel by pixel and runs roughly ten times slower than scaling within one format. That mismatch is the cost.

The fix is to widen the frame during the copy I already make anyway. On the software renderer, a 16-bit frame gets an RGB888 texture. I lock it with SDL_LockTexture and write the frame into it with SDL_ConvertPixels from RGB565 to RGB888, so the scale step runs within one format. The frame data is touched once, same as today, just with widening on the way. I considered converting into a buffer of my own and then calling SDL_UpdateTexture, but that adds a second copy and a buffer to manage, so writing straight into the locked texture is better. I also considered forcing RGB888 for 16-bit frames on every renderer. That would put needless CPU conversion on GPU renderers that handle 565 natively, so the choice stays tied to the renderer type. SDL_ConvertPixels also widens 5-6-5 to X8R8G8B8 with 0x1F mapping to 0xFF, so full intensity stays full. A naive shift would leave whites slightly grey.

To detect the software renderer, I query SDL_GetRendererInfo once in the constructor and check SDL_RENDERER_SOFTWARE. The result goes into a new softwareRenderer_ member. If the query fails, I treat the renderer as accelerated and keep the native format. MatchTexture computes the format and stores it in a new textureFormat_ member just before it recreates the texture. The reuse check still keys on textureBits_, which is correct because the renderer never changes for the life of the presenter. TextureFormat goes away.

The upload moves into an Upload helper. If the texture format is RGB565, or the frame is 32-bit, it stays a plain SDL_UpdateTexture. Otherwise it locks, converts and unlocks. The texture must be unlocked even when the conversion fails, and Draw returns false in that case just as it does when an update fails. The header needs the new members and the Upload declaration, and both header and source comments should now say the texture matches the frame's format except for 16-bit frames on the software renderer.

For edge cases, I pass width and height to SDL_ConvertPixels as int. IsDrawableFrame already caps sides at kMaxFrameSide, so the cast cannot overflow. The source pitch comes from the caller and the destination pitch from the lock, so padded rows and a texture pitch that differs from the frame's both work. A frame that switches between 16 and 32 bits recreates the texture and resets textureFormat_. Because of that, a 32-bit frame never goes through the conversion path, and a 16-bit frame never lands raw in an RGB888 texture.

A test should force the software renderer and draw a 16-bit frame containing 0xFFFF, pure red, green and blue, and a mid value. Reading the output back, it should find 0xFF in every channel for full intensity and sensible widened values for the rest, matching what a 565 texture on an accelerated renderer shows. It should also check that 32-bit frames come out byte-identical to today, that alternating 16- and 32-bit frames of the same size render correctly, and that an accelerated renderer still gets an RGB565 texture.